The source files don't follow one layout. Most function and constructor definitions put the opening brace on its own line, but some files already keep it on the signature line. `case` labels are indented inside `switch` in some places and not in others. Some initializer lists run past the usual line length. Running the formatter over one file rewrites unrelated lines, which makes real changes harder to review. I want the whole project in one style, with attached braces and long lists wrapped, and the program's behaviour left exactly as it is.

In this form's file, `numero_edit_table`, the helper `texte` in the anonymous namespace, `TForm6::edit_numero` and the `TForm6` constructor all open their body on a separate line. Other parts of the project already put the brace on the signature line. The main window's helpers, such as `centrer`, `etiquette`, `panneau` and `creer_menus`, and the `TEST_F` bodies use the same separate-line layout. The control wrapper indents `case` labels one level deeper than `switch` and keeps `pos_of` on a single line. The fix is to settle on one style and apply it everywhere: braces attached, `case` at the level of `switch`, short function bodies on their own lines, and long braced initializers wrapped into aligned columns.

I'll let the formatter do this across every file in one pass, not touch lines by hand. That keeps the result reproducible and stops future edits from producing stray reformatting. In this file, the array `noms_tables` splits into two rows of four. `titres` becomes four rows of two, aligned in columns. `tables` and `gauches_titres` already fit and stay as they are. The long `caches` list in the window tests and the `for` range lists get the same treatment.

The content of the strings must not change. The titles contain accented characters, and some entries end with a trailing space, such as "Début variante type 1 : ". The caption "Toutes les valeurs des tableaux sont en  1/200ème de pion" has a double space. Column alignment only pads between the quoted literals, so those bytes stay as they are. I'll still compare the literals before and after the pass. Multibyte characters may make the padding look slightly uneven, which is only cosmetic. The comments and the default argument `fin = 0` on `texte` must survive unchanged.

Nothing else should need editing, since declarations and headers keep their meaning. No new test is needed for the layout itself. The existing window tests, such as `DialogsAreCreatedHidden` and `MainWindowOpensOnItsIntroScreen`, should still pass with only their layout reformatted. They show that the forms are built the same way. A check that running the formatter a second time produces no changes would keep the style from drifting.